The pitch detector keeps its own cached, shared Hann window builder. Another spectrum routine, in the FSK demodulator's area, recomputes the same window with cosines on every call. At the highest sample rates that is a large amount of repeated trig work per call, and the two copies of the window formula can drift apart. Both users should take the same once-per-size shared window, so neither repeats the work and the formula lives in one place.

Today the pitch detector has a private `hannWindow(nSize)` in its anonymous namespace. It keeps a static map from size to a `shared_ptr<const vector<float>>` behind a static mutex. It fills each entry once with 0.5 − 0.5·cos(2π·i/N) and hands back the shared pointer, which the constructor stores in `m_pWindow`. The `powerSpectrum` helper in the FSK code builds the identical window into a local vector on every call, so it pays the full cosine cost each time. Both want the same thing, which is a periodic Hann window of a given length that is read-only after it is made.

I'll lift the cached builder into the morsedsp library as `dsp::hannWindow` in its own header, so both demodulators can use it. I won't copy the cache into the FSK file or give each tool a separate static. One cache means one formula and one copy per size across the process. The pitch detector then drops its local function along with the `<map>`, `<mutex>` and `dspconstants.h` includes it only needed for that. In `powerSpectrum` I hold the shared pointer for the whole loop and bind a const reference to the vector, so the indexing code stays as it is. The new library source probably needs adding to the build, and that still needs a look.

Thread safety must carry over. Skimmer lanes now run on worker threads, so several detectors may be built at once, and the lock around map lookup and insertion has to stay. A test should pin the values for a small N against the formula: the first sample is 0 and sample N/2 is 1. It should also check that two calls with the same size return the same pointer, and that pitch and spectrum results are unchanged.